The check plot is hard to read where the sample agrees with the model: the red model curve is drawn solid over the blue sample, so a good fit hides the sample. The density panel is also misleading at both ends. The first shell starts exactly at the innermost particle. The outer shells run past the model's cut-off radius, where the model stops. Shells holding only one or two particles add noisy points. I want the model curve to stay distinguishable from the sample in all three panels, and the density panel to cover only the range where the model applies.

Today `write_check_plot` draws the sample in colour 2 and the model in colour 3, both through `draw_line` with the same solid style. The model is drawn last, so where the two agree it covers the sample. The density panel draws at width 1.0, set explicitly just before its sample line, and the model goes on top the same way. The escape speed in the speed panel is also a plain solid line over the scattered points.

The density trouble comes from the shell edges. `lx_lo` is `log10(r_lo)`, and `r_lo` is the innermost radius unless that falls below `1e-4 * a`, so the first shell's inner edge sits exactly on a particle. `lx_hi` is the log of the larger of the outermost radius and `model.radius_max`, times 1.05. The shells are spread over that whole range, so the last ones reach beyond the cut-off, where the model ends. Their volumes include empty space, and their densities fall off. The only filter on a shell is that it is not empty, so shells with one or two particles become points with large scatter.

For the curves, I'll put the model's style in one place. A small helper sets a dashed line style and width 2, draws in colour 3, and then restores style 1 and width 1. Every panel calls it. The sample can then show through the gaps, and the wider dash still reads as the model. Because the helper restores the width itself, the stray `width(1.0)` in the density panel is no longer needed. I could instead change the colour or draw the sample second. That would still leave one curve hiding the other wherever they overlap, so I prefer the dashed style. The header comment should say the model is dashed.

For the shells, I'll round `lx_lo` down to the nearest half decade with `floor(log10(r_lo) * 2) / 2`, so the first shell has room inside the innermost particle. `lx_lo` also sets the x-range in `env`, so the panels start a little further in, probably at a tidier tick. That is fine. If `log10(r_lo)` already lies on a half decade, nothing moves, which is acceptable. The shells will span `lx_lo` up to `log10(model.radius_max)` rather than `lx_hi`. Particles beyond the cut-off then get a bin index of `bins` or more and are skipped by the existing bound check. A particle exactly at the cut-off is dropped the same way. The plot range still runs to `lx_hi`, so the other panels are unaffected. I'll raise the minimum count to 3. Below that, a shell says little about density.

One edge still needs a look. If `model.radius_max` were at or below `pow(10, lx_lo)`, the divisor `lx_top - lx_lo` would be zero or negative, and the binning would fail or place nothing. I need to check where `check_model` is filled to confirm the cut-off always lies well outside the innermost particle. The helper also assumes PLplot's default style 1 and width 1 are what the sample wants, which matches what the code set before.

Checking pixels is awkward, so a test should pin down the geometry. With a sample drawn from the model, the density points should all lie at or inside the cut-off. None should come from shells with fewer than three particles. The first shell's inner edge should sit on a half decade at or below the innermost radius. The plot file should still be written and the function should return true. It is also worth confirming by eye that the dashed model stays visible over a matching sample in all three panels.